Bounds-checked little-endian reading of in-memory bytes is written more than once. TQZReader keeps its own position and end-of-data checks, the OLE object code has a private cursor with the same logic, and the picture code reads bitmap headers at hand-computed offsets. Each copy can drift from the others. TQZReader should run on one shared bounds-checked byte reader. Its behaviour must stay as it is: errors name the same byte position, no read goes past the end, and a failed read leaves the position unmoved.

TQZReader holds a QByteArrayView, a qsizetype position and an owner array. Read rejects a negative size or one larger than Remaining(), then memcpys from m_data at m_position. ReadPayload rejects a negative length, then a length past Remaining(), then slices. Seek clamps into [0, size]. The OLE code's TCursor does the same work with a sticky Failed flag. That class is going away in favour of a shared TByteReader, so TQZReader should wrap that reader too instead of keeping its own arithmetic.

TByteReader's failure is sticky, and TQZReader throws instead. So I add a private Take that copies m_reader, takes from the copy, and commits the copy only if it did not fail. Otherwise it returns nullopt with the real reader unmoved. This keeps Position() in the error messages at the byte where the failed read began, as m_position was before. It also means one failure never poisons later reads after a Seek. A negative size makes TByteReader fail, which covers Read's old `size < 0` check. ReadPayload keeps its explicit negative-length check first, so it still gives the distinct "negative length" message. In Read I guard the memcpy with size > 0 so a zero-byte read never touches a possibly null data pointer. Seek still clamps with qBound against Size() before calling m_reader.Seek.

The header has to include the byte reader and <optional>, and the accessors should forward to m_reader. Tests should check that reading past the end throws with the starting position and leaves Position() unchanged. They should also cover a zero-length read at the end, a negative payload length giving its own message, and Seek clamping beyond both ends.